On a screen smaller than the Settings window, such as a short laptop screen, a high scale factor or a side panel, some controls can end up cut off or out of reach. The window should stay wholly on screen and every control Tab reaches should be fully visible when it has focus. Our focus-walk test helper needs to report whether each tab stop shows whole, so tests can check this on small screens.

The tab-stop helper presses Tab once round a shown window. For each control that takes the focus it records the widget, its class and accessible name, and whether a ring in the accent colour shows just outside it. It says nothing about whether the control is visible. A control clipped by a scroll area or by its window still counts as a good stop, so a test on a small screen cannot tell a reachable control from a hidden one.

I'll add a `whole` flag to TabStop and fill it from a helper that maps the widget's rectangle into window coordinates. It then walks every ancestor and checks that intersecting with the ancestor's rectangle leaves the widget's size bounded to the ancestor's. So a widget bigger than a scroll viewport still counts as whole if it fills the viewport, and no ancestor may cut more. Comparing against the window alone would miss clipping by nested scroll areas. The new small-screen settings test should assert `whole` on every stop on every pane.